In contract letters, the "Stundensatz" field and the "Betrag pro Monat" amount sometimes come out one cent too low. A rate of 38.525 prints as 38.52 instead of 38.53. A yearly total of 121.74 gives a month of 10.145, which prints as 10.14 instead of 10.15. These amounts should round the way money rounds elsewhere, from their four decimal places, because customers receive these letters and the figures have to match what they were quoted.

Today GetDocumentVariableValue hands these letter fields over as plain doubles. Stundensatz is a Float of StundensatzBasis. The lump-sum branch of TotalBetrag is a Float of PauschalBetrag, and the non-lump-sum branch divides JahrTotalBetrag as a double by 12. GetText then formats any float through FormatFloat. The values 38.525 and 10.145 are stored as doubles that sit just below the half, so a two-place format rounds them down. The value is fine. The trouble is that the exact decimal is lost once it becomes a double.

I want the amounts to travel as Currency, which holds four exact places. I'll add a small Amount helper beside the existing Float lambda that keeps null as an empty QVariant and otherwise wraps Currency::FromDouble in VarFromCurrency. For the monthly figure, the division has to happen in Currency and not in double, so 121.74 / 12 lands on 10.145 exactly. Dividing first and converting afterwards would just carry the same double error into Currency. Nulls must stay empty, as they do now.

The other half is in TbfwCustomVarFunction::GetText. It needs a currency branch placed ahead of the ordinal and float checks, and that branch should use FormatCurr when a format is given. Otherwise the variant is probably converted back to double and nothing improves. Other keys such as TotalAufwand still use Float, and I'll leave them that way. A test should render a real letter to PDF and check that the text contains "Betrag pro Monat: 10.15" and "Stundensatz: 38.53". Both inputs are chosen to sit just below the half, so the test fails under the old path.